When the program is shutting down while the round-trip-timeout measurement is running, the measurement window refuses to close. It shows the "Measurement in progress" message and keeps sampling every meter. That holds up the exit. A shutdown should cut the measurement short and let the window close. An ordinary close during a measurement should still be refused.

Right now TSetRTOFrm::measure sets m_.Logging and then loops over every meter on the adapter. For each meter it takes Samples readings through Hooks.sample. Nothing in either loop checks whether the program is ending. closeEvent refuses the close whenever m_.Logging is set, so during shutdown the user gets the "please wait" message and the window stays open. The other tools are gaining the same treatment: autoscan, connection test, parity and the SC board each check m_.Terminating. I'll use that same flag here so the behaviour is consistent, rather than inventing a separate abort flag for this form.

I'll add !m_.Terminating to both the meter loop and the inner sample loop, so the measurement stops after the sample already in hand rather than finishing a whole meter. closeEvent will block only when Logging is set and Terminating is not. Stopping early means fewer samples, so I need to check that the code after the loops copes with an incomplete line and a largest value that may still be -1. Probably that code already handles a meter that never answered. A test should set Terminating partway through and check two things: no further Hooks.sample calls happen, and the close is accepted. It should also confirm that a close without Terminating set is still ignored and shows the message.